The editor now handles 8 × 16 sprites and one-bit glyphs, but when pasted text or a dropped image has the wrong size, the message still speaks only of a single tile. It gives no help to someone who pasted a tall sprite, a tall glyph or a one-bit tile. Each refusal should say how much was found and which sizes would have been accepted in that mode. It should name the sprite, the tile, the plane or the glyph as they apply. When sixteen bytes arrive where a one-bit tile was wanted, the message should point to the Tile menu item that reads tall glyphs.

The function that turns a refusal into words, Refusals::Cause, has causes for plain tiles only: TileBytes, TileOrPlaneBytes, RowCount and ImageNotTileSize. The reader now fills a SpriteBytes of MostTiles tiles instead of one Tile. The refusal codes gain GlyphBytes, TallGlyphBytes, TallTileBytes, TallTileOrPlaneBytes and probably TallRowCount, and ImageNotSpriteSize, so each of them needs a sentence. Reusing the tile-only wording for tall modes would tell someone with a 32-byte sprite that they need 16 bytes, which is wrong.

Each message states the count found, through Bytes, GraphicsRows or Dimensions, and then the sizes that would work. Those sizes come from SpriteSide and TileSize rather than written-out numbers, so they follow the constants. A tall sprite is 2 * TileSize bytes and 2 * SpriteSide rows, and a tall image is SpriteSide by 2 * SpriteSide pixels. GlyphBytes is the one case that needs thought: a one-bit tile is SpriteSide bytes, but exactly TileSize bytes is probably a tall glyph pasted while the tall switch is off. Only for that count I add a hint naming the menu item. I take its caption from TallSwitch.Caption, which means including Formats.h, and strip the '&' mnemonic marker so the wording always matches the menu. Any other count gets the plain "found … ; a one-bit tile has …" sentence. The × sign is written as \u00D7 so the translatable string stays portable.

Each new message has to sit in the translation files. Tests should pin down several cases. The GlyphBytes wording should differ between a count of TileSize and any other count, and the caption should appear without its ampersand. The tall-sprite messages should give the doubled sizes, and ImageNotSpriteSize should list both accepted dimensions. The window test that covers the Tile menu probably needs a check that these messages reach the status bar and are announced once the tall switch is turned on.